Reading every listed issue for a query always starts at the first issue. There is no way to ask for "all issues from offset N on", so a caller that already has the first part of a result, or wants to resume a read, has to fetch and throw away everything before that point. The whole-result read of listed issues should accept a starting offset and page on from there. Plain issue fetching should keep starting at zero, and its behaviour should not change.

Today get_all_pages starts its skip at 0 and appends "&$top=…&$skip=…" for each page. It stops when a page is shorter than page_size or empty. search_all calls it with no say over the start, and fetch_issues_all and fetch_listed_issues_all call search_all the same way. The cause is that the first offset is fixed inside get_all_pages, before the paging loop. The simplest fix is to take a first_skip parameter in get_all_pages and start skip there. I could instead add a separate "resume" helper, or have callers drop leading results, but the first means two paging loops and the second wastes requests. Threading one offset through keeps a single loop.

I will thread first_skip through search_all and into fetch_listed_issues_all, in both the keep and drop branches. I also need to update its declaration in the header and the comment there. fetch_issues_all and the short get_all_pages overload pass 0, so they behave as before. The on_page callback's skip argument will then report absolute offsets, which suits the log line. I still need to check every other caller of fetch_listed_issues_all and the four-argument get_all_pages, since the new parameter sits before the callback and before values.

For edge cases: a first_skip past the end should give one empty page and an empty result, not an error. The repeated_page check keys on element ids, not offsets, so it should be unaffected. Tests should check that the first request carries $skip equal to first_skip, that later pages advance by page_size from there, and that passing 0 reproduces the old request sequence.